The BMP loader's failure tests cannot be built or run on Windows. They depend on POSIX-only facilities: a temporary directory is made with mkdtemp, leftover open files and mappings are counted through /proc, and a std::filesystem path is handed to the loader as if it were a narrow C string. The same suite should compile and pass on Windows, and under Wine. It should keep checking that a failed or successful load leaves nothing open or mapped, because a leaked handle or view on Windows stops the file from being deleted afterwards.

Today countMatchingEntries walks /proc/self/fd and reads the process's maps listing, counting every entry whose text contains the file name. NothingIsLeftOpenOrMapped relies on that count. Neither source exists on Windows. The fixture test also calls loadBmpImage with entry.path().c_str(). That gives a char pointer on POSIX but a wide string on Windows, so it does not compile there. Converting through string() first works on both platforms. The helper that makes the temporary directory uses mkdtemp, so it needs a portable form too. I can try random names under temp_directory_path and let create_directory returning true prove that a name was new, giving up after a bounded number of attempts.

For the count on Windows I keep the same function name and meaning, inside an _WIN32 branch, so the test body does not change. Views: I walk the address space with VirtualQuery and, for each MEM_MAPPED region, ask GetMappedFileNameA for the backing file. That call needs psapi.h, which must come after windows.h. The returned name is a device path, not the path I hold, so I compare against the file-name component only. Handles: there is no cheap way to list them, so I try an exclusive CreateFileA with share mode 0. If that fails with ERROR_SHARING_VIOLATION, someone still holds the file, and that counts as one. If it succeeds I close the handle at once. Simply trying to delete the file would be tempting, but Wine lets a mapped file be deleted. That is why the views are searched one by one rather than inferred from deletion.

Edge cases: the handle probe can add at most one, however many handles are open, which is enough for a zero check. Matching on the bare file name could count an unrelated mapping that shares the name, but the test files live in a fresh temporary directory, so this is unlikely. The test should still require the count to be zero after every outcome, and the file to be deletable at once.